Packet captures taken on a loopback interface of a BSD-family system (macOS and similar) cannot be opened today. The reader rejects them with a "link type is not supported" error, because it only accepts Ethernet, Linux cooked and raw IP captures. Loopback traffic is a common thing to capture when testing locally, so users should be able to feed these files to the DPI classification and get the same connections, protocols, frame counts and byte counts as from the equivalent Ethernet capture. Both the host-order (link type 0) and network-order (link type 108) loopback formats should work.

Right now the capture reader accepts a fixed set of link types through `Supported`: Ethernet, the two Linux cooked variants, and the three raw IP types. `ToEthernet` then rewrites each non-Ethernet frame into a synthetic Ethernet frame so the classifier only ever sees one layout. BSD loopback captures put a four-byte address family where the Ethernet header would be. Link type 0 stores it in the capturing host's byte order, and 108 stores it in network order. Neither type is in the list, so the constructor fails right away.

The cleanest fix follows the existing pattern. I add constants for 0 and 108, add them to `Supported`, and add a `ToEthernet` case that reads the four bytes, maps the family to an EtherType, writes twelve zero bytes and the EtherType, and then appends the payload after the family word. Link type 0 doesn't record which byte order the host used, so I can't decode it reliably from the type alone. Instead, a small helper checks the family both as read and byte-swapped. IPv4 is 2 everywhere. IPv6 is 10 on Linux and 24, 28 or 30 on the BSDs and their kin. None of these values collide with another value once swapped, so trying both orders is unambiguous. Any other family maps to EtherType 0: the frame is still counted but not inspected, which matches how unknown traffic should behave. A frame shorter than four bytes gets the same "shorter than its link header" failure that the other link types use. Both "not supported" messages should list loopback too.

Edge cases: I memcpy the family into a uint32_t rather than casting the pointer, to avoid alignment trouble. The read happens in host order, and that is fine because the helper tries both orders anyway.

The test should reuse dns.pcap. It classifies that capture as the reference, then rebuilds it as a little-endian pcap of each loopback flavour. It strips each 14-byte Ethernet header and writes the family in the chosen order, using 2 for IPv4 and a BSD IPv6 value when the EtherType is 0x86DD. I'll cover link type 0 in little-endian order with 30, link type 0 in big-endian order with 28, and link type 108 with 24. For each one, the frame count and each connection's address, port, protocol name, frames and bytes must match the Ethernet result exactly.